Today create_desktop_services refuses to run without a task-engine factory: every caller, the program included, has to wire up the real engine by hand, and an empty factory throws ConfigurationError. The program's own engine should be the default, so a caller only passes a factory when it wants a substitute, such as a fake in tests. Development runs and tests also always seal the session file and recovery records with the platform key store. That touches the user's keys and fails where no key store exists. Non-packaged builds should be able to supply their own protectors.

Right now create_desktop_services starts by checking options.task_service_factory and throws ConfigurationError when it is empty. Later it calls that factory with a TaskServiceCollaborators struct holding the session service, download manager, machine digest, client version and recovery store. So the choice of engine lives entirely with the caller. The program has to know how to assemble a FunctionalTaskService itself, which is odd given that composition already has every piece. The stores are built by detail::credential_store and detail::recovery_store from a platform::HostSystem, and each calls make_platform_protector with its label. That ties them to the real key store with no way to substitute it.

For the engine, I will add program_task_service as the default. It builds a FunctionalTaskService from the composed graph: the session service acts as the analysis gateway, the download manager goes through task_downloads, and the digest, client version and recovery store pass straight through. Of the engine's options, only the AI-stage delay is taken from the collaborators. The ConfigurationError check goes away, and an empty factory falls back to program_task_service. There is a naming clash to fix first. FunctionalTaskService already takes a TaskServiceCollaborators of its own (the engine-side struct with analysis_gateway, downloads and so on). So the composition-side struct becomes TaskEngineCollaborators. That renames it for every caller: the composition tests and the application tests' StartupOptions lambdas need updating, and any other user of the old name still needs a look.

random_ai_stage_delay_seconds currently owns a thread_local mt19937_64 and a 1.0–5.0 uniform distribution. That duplicates the range the engine presumably defines. I will have it delegate to uniform_ai_stage_pause(), held in a function-local static, so the range has one definition and <random> drops out of this file. One thing to check is whether the returned draw is safe to call from several threads, since the old generator was thread_local. I still need to confirm that.

For protectors, I will introduce a ProtectorFactory, a function from a label to a shared CredentialProtector. Each detail store function gets an overload taking a factory. The HostSystem overloads stay and forward with a lambda over make_platform_protector, so existing callers and the fallback test keep working. The credential store's catch of CredentialStorageError still wraps construction, so a throwing factory still yields the memory store. create_desktop_services builds the platform factory by default. It honours options.protector_factory only under !KOVRA_PACKAGED_BUILD, and the option itself lives inside the non-packaged section of CompositionOptions. Keeping that override out of packaged builds matches how the other development-only options there are handled. The header also needs credential_protector.h for the new alias.

I considered letting callers pass prebuilt protectors, one per store. A label-keyed factory is better. It keeps SESSION_CREDENTIAL_LABEL and RECOVERY_ENTROPY owned by composition, and it lets a test observe which labels are requested and in what order.

The test should clear task_service_factory and install a recording protector factory that returns a ScriptedSealer. It then checks three things. The engine is a FunctionalTaskService. The fake factory was never called. The labels arrived as the session label and then the recovery entropy label. To prove the engine really sits on the state folder's recovery store sealed by that protector, the test creates a task from a share link and counts files with recovery::RECORD_SUFFIX in the recovery folder, expecting exactly one. It then cancels the task so nothing lingers after the test.